The common and individual image settings classes each carry their own identical copy of the six rectangle members: the count, delete-all, delete-one, add, get and put. Each is a one-line forward to the shared rectangle list. The individual set and other settings classes also keep private copies of the same text getter and putter logic. Any fix or tracing change to these members has to be made in several places and can drift. The members should be written once and shared by both classes. Their COM-visible behaviour, return codes and trace labels must not change.

Right now CImageIndividualSet and CImageCommonSet each define get_CountSetHani, DeleteAllSetHani, DeleteSetHani, AddSetHani, GetSetHani and PutSetHani. The bodies are word-for-word the same in both: each forwards to m_arrSetHani's Count, DeleteAll, Delete, Add, Get or Put. CImageIndividualSet also has private GetText and PutText helpers. They wrap ToBstr or FromBstr in MemberFrame under a label from m_arrSetHani.Label and trace on success. CTextSet and CFileIndividualSet carry near-identical copies of those helpers; the only difference is the optional traced flag in the file set.

The duplication exists because both image classes hold the same rectangle list but each COM class rewrites the interface members for it. The cleanest fix is a class template next to the rectangle list, SetHaniCoClass<Derived, I>, that derives from com::CoClass<Derived, I>. It owns the protected m_arrSetHani and implements the six members once, with override. Its constructor takes the class name so the list still builds labels like before. Each image class then passes its name from its own constructor initialiser. Both IImageCommonSet and IImageIndividualSet declare these six members with the same signatures, so one template covers both.

I could have used a free-function helper that each class calls. That would still leave twelve forwarding stubs, so the base class is better. For the text members I take the opposite route: a shared GetTextMember and PutTextMember in ListMembers.h that take a prepared label. A base class makes no sense there, because CTextSet, CFileIndividualSet and CImageIndividualSet have no common base and build labels differently. CTextSet and CFileIndividualSet keep thin local GetText and PutText wrappers in an anonymous namespace. In CImageIndividualSet I call the shared functions directly with m_arrSetHani.Label(...). The file set's traced flag has to survive as a parameter that defaults to true. While I'm in ListMembers I also move CTextSet's count, delete-at and delete-all bodies into shared CountMember, DeleteAtMember and DeleteAllMember.

Other places have to change too. The headers of both image classes must inherit from SetHaniCoClass instead of CoClass directly. They must drop their own m_arrSetHani member and the six declarations. The removed GetText and PutText declarations in the class headers need to go as well. The COM interface map and anything that names CoClass<Derived, I> as the direct base probably needs a look, since there is now one more layer between them. Construction order matters here. The base constructor builds m_arrSetHani before the derived constructor runs ClearData, which uses m_arrSetHani.Label. That order is correct, and FinalConstruct and FinalRelease, which trace through the same list, still work.

Edge cases to keep the same: null out-pointers in GetTextMember must still return whatever ToBstr returns, and must not trace on failure. PutTextMember must still return S_OK. An out-of-range index in the shared DeleteAtMember must keep returning E_FAIL, as the CTextSet bodies did. The rectangle members' return codes are whatever SetHaniList gives, so nothing changes there. The only risk is a wrong className passed to the base, which would change the trace labels.

Tests should check that both image classes report the right count through the shared base after adds and deletes. They should check that Get and Put round-trip rectangle edges and the Taisyo flag, and that a bad index fails. They should also check that trace labels still read "CImageIndividualSet::get_CD" and "CImageCommonSet::ClearData", and that CTextSet and CFileIndividualSet text members give the same results and traces as before, with untraced members in the file set still silent.